When I add files to the queue from the open dialog, picking several files from different folders (for example from recent files or a search) queues the wrong paths. They all get joined to the first file's folder. Every chosen file should be queued by its own full path.

Right now addFiles takes the dialog's joined fileName, trims it, and checks for a NUL character. Without one, it queues the single path. With one, it treats the first part as the folder, chops a trailing slash, and glues every later name onto that folder. That joined form can only express one folder. So when the dialog returns paths from several folders, each name from another folder is rebuilt under the wrong folder, which may point at a different file or none at all. I'd rather not parse the joined string harder. It has already lost the information.

I'll have SharedFileDialog keep the list of full paths it got, expose it as chosenFiles, and have setFileName set it too. Then addFiles just loops over that list, skipping entries that are blank after trimming. Single selections go through the same loop.

The test should choose x from one folder and y from another, with a same-named decoy in the first folder. It should check that exactly x and y are queued, that the status reads "Queued: 3KB in 2 files", and that no unexpected dialog appears.